The band along the top of the blue area in the login lock screen washes from a saturated blue into the pale background. This is too strong a contrast for that spot. The band should fade from a soft, muted blue so it blends with the surrounding panel.

In TLockLogin::paintEvent the panel fills BlueArea with a pale blue, QColor(228, 235, 253). It then calls LockArt::paintWash over BlueStrip, starting from LockArt::Blue and ending at that same pale colour. A separator line in QColor(146, 168, 218) is drawn along the strip's bottom. LockArt::Blue is a palette constant probably shared with other lock art, and here it gives a harsh start to the gradient.

I am passing an explicit QColor(204, 218, 240) as the wash's starting colour and leaving LockArt::Blue alone. Changing the constant would also shift every other place that uses it, and this adjustment belongs only to this strip. The end colour, the padlock, the fill and the separator line all stay the same. Whether any other wash in the file needs the same softening still needs a look. A screenshot comparison of the strip area is the practical check, since a unit test can't easily pin down a colour gradient.